The org.a11y.atspi.Text interface answers calls by comparing member names by hand and lists its properties only as bare names. The bus therefore has no record of which methods exist or what arguments and replies each one takes. Clients probably cannot learn the interface through introspection, and a call with the wrong arguments gets into our handlers before anything rejects it. Each Text method and property should be declared to the bus with its full signature, in the same way as the other AT-SPI interfaces. Every answer a client gets today must stay the same.

Today `Call` receives every Text method. It walks a chain of `Is(m, ...)` tests and reads arguments with hand-written signatures that are spread across the branches. Some branches build a signature piece by piece: `GetRangeExtents` reads an extra `i` only for that member. `Get` covers the two properties, `CharacterCount` and `CaretOffset`, and wraps each value in a variant itself. `kProperties` names those properties and nothing more. The bus only sees an interface name and a catch-all handler. It cannot describe the methods or check a caller's arguments, and any member it does not know falls through to `-ENOENT`.

The interface header is moving from `Call`/`Properties`/`Get` to a single `Table`. The Component, Selection and Application interfaces are being converted the same way, so Text has to follow. I will build an sd-bus vtable that starts with the shared `kAtspiTableStart`. Each method gets an `SD_BUS_METHOD` entry with its input and output signatures and one small handler behind `AtspiMethod<...>`. The two properties become `SD_BUS_PROPERTY` entries behind `AtspiGet<...>`. sd-bus opens the variant before a property getter runs, so those getters append a plain `i` and no longer append `v`. The declared signatures must match the old reads exactly: `ii`, `iu`, `i`, `iiu`, `ib`, `is`. A mismatch would quietly break existing clients.

I could keep one string-dispatch handler under a single vtable entry, but then the table would not carry the signatures that this work is meant to publish. I could also write introspection XML by hand next to `Call`, but that would keep two descriptions that can drift apart. The vtable describes each method and dispatches it in one place. To avoid repeating code, the four offset queries go through one helper. It takes the unit mapping (`OfBoundary` or `OfGranularity`) and a pointer to the `AtspiText` member (`At`, `Before`, `After`), which replaces the nested ternary on the member name. Character and range extents share one extents helper, and character extents pass `offset + 1` as the end. Aliases share a handler: `GetAttributes` and `GetAttributeRun` use one, and so do `GetDefaultAttributes` and `GetDefaultAttributeSet`. The five mutators all map to the shared `AtspiInterface::No`, which answers false, so the rule that the caret and selection follow only the user's keys still holds.

Some behaviour must carry over unchanged. A coordinate type above 2 still returns `-EINVAL` for extents and for `GetOffsetAtPoint`. Negative offsets are still clamped by `std::max(offset, 0)` when the character boxes are collected. When no boxes are found, the node's own bounds are used. `GetOffsetAtPoint` still reports the last box that contains the point, or -1. `GetSelection` still answers `0, 0` for any index other than 0 and for an empty selection. `CaretOffset` still reports -1 when there is no caret. I plan to drop the return checks on the argument reads. I am relying on sd-bus rejecting a call whose signature does not match the declared one before the handler runs. `GetAttributes`, `GetAttributeRun` and `GetAttributeValue` no longer need to read arguments they never used.

Other code needs a look. The code that registers the interfaces has to install `Table` for each object, probably through a fallback vtable with a lookup that checks `Has`. `AtspiMethod`, `AtspiGet`, `IntArgument` and `No` have to exist in the shared header with the meanings I am assuming. The `#include <cerrno>` stays in this file because `EINVAL` is still used here.

Tests should check that introspecting a Text object lists every method with its signatures and both properties with type `i`. A call with the wrong argument types should be refused by the bus. Each offset query should return the same span as before for all three boundary positions and for granularity. Extents with type 3 should fail. `GetCharacterExtents` should match a one-character `GetRangeExtents`. `CharacterCount` and `CaretOffset` should read back correctly through Properties.Get, including -1 when there is no caret. Every mutator should return false.